The effect's plugin tests check the host order and display text for the filters, the mix and the routing, but nothing about the source sections: the XLFOs and their steps, the envelope generators, the envelope followers and the MIDI sources. A wrong display curve, a setting that never reaches its node, or a removed XLFO that leaves its steps behind would all go unnoticed. I want the tests to pin down these sections' displayed values and how their settings arrive. Removing or inserting an XLFO should carry its whole step sequence with it. The slot-field host order should be checked at the effect level too.

Today the HostOrderAndDisplays test walks a short list of index/name pairs and a table of plain-value-to-text cases covering filters, routing and audition. The source parameters get only a name check ("XLFO 1 Frequency" at 45, the "Num Active" counts, "MIDI Source 10 Controller Number" at 541). Their display curves are never exercised. The matrix plugin's own test is where the per-slot field names live now. I am trimming that one down to texts and values, so the host-order check for the slot fields has to land here: indices 547 to 550 as Slot 1 Level, Bypassed, Inverted and Target, between the existing 546 and 665 entries.

For displays I extend the table rather than write a separate loop, because the prefix comparison with rfind already tolerates trailing units. The cases cover the ends and a middle point of the XLFO frequency curve. XLFO frequency runs from 0.020 Hz to 500.000 Hz, with 0.8 landing on 50.018 Hz, that is 0.02 plus 499.98 times 0.1. The envelope times come to 3 times 0.1 at 0.5 and 5 times 0.46 at 0.9. There is also sustain in dB, the frequency offset's 0.5 to 2 span, and the choice parameters for sync mode, glide function, step random, triggering, EF input and MIDI input. The EG triggering and EF input names are written exactly as the parameters carry them now ("EG 2Triggering", "EF 1Input"). The missing space looks odd, but the lookup has to match the real names. I also check the default texts together ("0.072 | 1.000 Hz") and call the SourceDisplayCurves functions directly. That covers an odd threshold curve at a negative input and the clamping of xlfoFrequency above and below its range, which no host value would reach.

A second test checks that settings actually reach the nodes. I set a handful of values across all four kinds and render enough silence for the bases to settle. The bases glide for up to 150 ms, so 9600 frames at 48 kHz is comfortable. Then I read back the XLFO's balance, step count and step fields, and the controller's sync mode. On the EG side that means the trigger threshold (0.5 maps to 0.16) and that MIDI triggering disables the audio trigger. The MIDI source's input and controller number go in the same check. The matrix target entries should hold display units rather than normalized values: 500 Hz, 0.3 s and 5 s at entries 16, 34 and 61.

One edge here is timing. The EG probably samples its attack only when it starts, so I call midiStart and render again before expecting getAttack to be 0.3.

The set-removal part is the real risk. Removing XLFO 2 of 3 must shift the third set, including its nested step list, into the second's place, so the step count and the step values all travel. The set that falls off the end must return to defaults. That means balance 0.5 and two active steps, with its step 7 value cleared. Inserting after the first must copy it steps and all, and push the moved set to index 2 with its seven steps intact. I hold references to the parameter sets across removal, since the sets stay in place and their values move.

Elsewhere, the preset test gains a MIDI-source addSource check. The block-size sound test narrows to the modulated clean filter, since the bench patches cover the rest.